Several source and test files in the memory editor have drifted out of the project's standard formatting. Some lines run past the column limit, and some trailing comments and aligned initializers no longer line up with their neighbours. Anyone running the formatter now gets unrelated noise in their diffs, which makes real changes harder to review. These files should match what the formatter produces, and nothing about their behaviour should change.

In OnlyTypes028 the per-character check puts the `return false` on the same line as its long `if` condition, so that line runs past the column limit. In FileFilters the `userCsv` ternary is broken across three lines, although the formatter wants the condition and first branch on one line with the second branch aligned under the `?`. Neither spot is a logic problem. The condition that accepts only S-record types '0', '2' and '8', and both filter strings, must stay exactly as they are, character for character.

I'll rely on the formatter's own output rather than hand-tuning layout, so the next format run is a no-op. The same pass touches other files. It re-wraps an AddButton call in CMemView::Build, realigns the trailing comments in CMemEditor and MEM_VARIANT, and re-wraps or realigns long assertions and initializer tables in the tests, including the sweep cases. No test needs to change for this. The existing suites, such as the export/import round trip and the write sweep, should still pass unchanged, which shows behaviour is untouched.